Once the Japanese translation is installed, Qt's standard dialogs show Japanese text. Dates, sizes and numbers in them still follow the system's locale, so on an English system they read in the English style. Japanese users should see these in Japanese form whatever the system language. This should hold even when the translation file is missing. When the owner goes away, the earlier locale should come back.

Right now QtJapanese::install() loads qtbase_ja. When that works, it installs the translator and turns on Qt's own dialogs, and the destructor undoes that. The default QLocale is never touched, so dialogs keep formatting with the system's locale. I'll make install() set QLocale::setDefault to Japanese/Japan before trying to load the translator. That way the locale applies even when the load fails and install() returns false. I'll keep the old default in previousLocale_ and track the switch with localeSet_, separate from installed_. The reason for a separate flag is that the destructor returns early when nothing was installed, and restoring the locale has to happen before that early return. Calling install() again must not overwrite the saved locale. The test should check two things inside the scope: the language is Japanese, and a long-format date contains 年. After the scope ends, QLocale() should equal what it was before.